Reports can now carry charts. A page holds them next to its texts and lines. The HTML export ignores them, so a report viewed in a browser loses its charts and shows only the surrounding text. Each HTML page should show every chart on it in the right place and at the right size, the way the other outputs do. The grey levels and hatching keep series distinct in black and white, and they need to come through. A chart's axis labels and legend text should stay readable and selectable as text, and the chart's description should be available for accessibility.

Today the HTML page writer lays out a page as absolutely positioned divs inside a page container. Each text becomes a div whose style carries its position, size and font. Rules use a div with a top border. The page model now also has a list of ChartItem values, each with its own box in page millimetres, a title, filled boxes, lines and texts. The HTML writer never reads that list, so charts simply vanish from this output. The painted devices handle charts in their own way, and the spreadsheet layout turns them into placed pictures.

I could render each chart to a PNG, as the spreadsheet path probably does through the painter code, and embed it as an image. That would pull Qt into the HTML writer, bloat the page with base64, and turn the chart's labels into pixels. Browsers draw vectors natively, so I will emit an inline SVG per chart instead. I will give it a viewBox equal to the chart's own box in page millimetres. That way every coordinate in the model can be written as-is, with no translation. The element itself is placed with left, top, width and height in mm, using the same mm helper the text divs use. I will add a CSS rule giving svg.chart absolute positioning and visible overflow, so text that pokes past the box is not clipped. That matches how the painter uses TextDontClip.

The drawing order must match what the model's comment promises and what paintChart does. First come the lines marked behind (the grid), then every box's fill, then the lines in front (hatching and axes), then the outlines of boxes with outline set, and texts last. The outline stroke is black at 0.15 mm, the same width the painter uses. Grey levels map from 0 to 1 onto a hex grey. I clamp after rounding, as greyOf does, so a stray value outside the range cannot produce a bad colour string. Numbers go out at two decimals, which is far finer than anything visible at mm scale.

Texts need care. A TextItem has a box and an alignment, but SVG text is positioned by an anchor point. I will set x to the left edge, the centre or the right edge according to Align, with text-anchor start, middle or end. For y I use the vertical middle with dominant-baseline central, mirroring AlignVCenter. Font sizes are in points, and the viewBox is in mm, so I convert with 25.4/72. Bold and italic become attributes. Empty texts are skipped, as on the painted side. Text content and the title both go through escaped, so ampersands and angle brackets in labels cannot break the markup. The title element carries the chart's description for screen readers. I also set a font-family list, because the SVG has no page CSS fonts to inherit the way the text divs do.

Charts are emitted after the page's texts and before the page container closes, so they sit inside the positioned page. Nothing else in the writer needs to change, and the page links stay where they are.

A test should build a document with one chart and check several things. The svg element must have the viewBox and mm placement taken from the chart's box. The grid line must come before the first rect, and the outline rects must come after the front lines. A grey of 0.5 should render as #808080. A centred text should get text-anchor middle at the box's midpoint, with a font size converted from points. A title or label containing an ampersand must come out escaped. A box with outline false should produce only its fill rect.